The student and textbook lists in the curriculum viewers pass search queries around as plain strings. Nothing tells a query built from a vetted search term apart from any other text, so an unchecked value could reach the server as a search without anyone noticing. Other parts of the workstation are moving to typed search values. These lists should follow: searches take only queries that were either built from accepted terms or knowingly taken from the server's own output. Messages, traces and the counting and listing of students must stay as they are.

Today TextbooksUsedList turns the record's code or contingent into a term with SearchTerm and checks it with Ok(). It then throws the checked value away and hands query.Text, a bare string, to RequestSearch. countStudents and listStudents take a const std::string &query. provisionStudents and StudentsList fill that string from context.ProvisionQueries or from studentQuery and ComputeStudentQuery. So the only thing connecting a search to the vetting is the caller's discipline. A future edit could pass any std::string, such as a raw field value, and it would compile and be sent.

The cause is that the search entry points accept plain text. Elsewhere the term result has become a TSearchTermValue, job literals a TJobLiteralValue, and queries a TSearchQuery with IsEmpty, Clear, UpperCased and Joined. This file should speak the same types. In TextbooksUsedList I keep the refusal branch exactly as it is (ValueRefusalText(query, true) when !query.Ok()) and pass the term value itself to RequestSearch. That lets the type travel all the way to the request instead of being stripped to its text.

For the student functions I change the parameters of countStudents and listStudents to const TSearchQuery &. The emptiness check in listStudents becomes query.IsEmpty(). The queries here do not come from user terms. They are produced by the calculation's students format, either stored in ProvisionQueries or returned by ComputeStudentQuery. Wrapping them as term values would be wrong, and re-parsing them would be pointless. So I construct them with TSearchQuery::FromServer and leave a comment at each declaration saying the text came from the server's format and is only used to show students. That keeps the trust decision visible where it is made, rather than hidden behind an implicit conversion from std::string. Such a conversion would defeat the purpose.

Edge cases: when IndexOfObject(mfn) finds nothing, provisionStudents still gets an empty string. FromServer of that must report IsEmpty(), so countStudents is skipped as before. In StudentsList the fallback search reassigns the query from ComputeStudentQuery, so the local stays non-const and takes a fresh FromServer value. The trace list and the "Нет студентов для текущего полугодия по запросу: " message need the text, so they use query.Text() and stay identical. A refused code or contingent still lists nothing and shows the refusal text, never another record's textbooks.

Inside countStudents the query goes on to RequestSearch or its variants. Those must accept TSearchQuery, as the other callers changed alongside already rely on. I'll check each overload used here takes the typed value. A few lines also get re-wrapped to the project's formatting, with no change in meaning: the keys concatenation, the place string and the formatFileText call.

A test should pin the following. An empty or missing provision query counts and lists nothing. The trace's first line and the no-students message carry exactly the query text. The fallback without a half-year still runs when the first count finds nothing. A code that SearchTerm refuses produces the refusal message and an empty list. Ideally a compile check also confirms that a plain std::string is no longer accepted by countStudents or listStudents.